When a sheet is exported to CSV or copied to the clipboard, the glyph columns come out as the raw letters of the glyph font, for example "12a34" or "A/B = E". A spreadsheet or another program cannot display them, so they are unreadable there. Each symbol should appear under its usual name instead ("12 Bél 34", "Soleil/Lune = Mars"). The grid and the printed page keep the glyphs. The CSV header should also say when the file was exported, not when it was printed.

Today CsvFeuille writes each row's cells as they are stored, and TexteFeuille joins them with tabs. A column flagged as glyphes therefore carries font letters that mean nothing outside the program. I want one function, TexteLisible, that maps each glyph character to a name. It gives a body its long name, the Sun/Moon midpoint "Soleil/Lune", a sign its abbreviation, "@" becomes "R", and an aspect its angle in degrees. Aspects come from either glyph set: the chart's set from 186 and the house frames' set from 'm'. Everything else, such as digits, "/", "=" and spaces, passes through. I put a space between a name and an adjacent name, letter or digit, so "12a34" gives "12 Bél 34" and "\xF4\xFB" gives two separate words. Separators like "=" get no added space. A per-row helper applies this only to glyph columns, never to captions, and the grid and the page stay untouched.

For the stamp, the CSV should route its lines through CachetCsv so the date line reads "Exporté le". Tests should pin each mapping, including an empty string and text with nothing to name. They should also check that the text column is unchanged, that the clipboard row is converted, and that "Imprim" never appears in the CSV.